The platform dialogs interface carries questions that belong only to the Step 3 commands: asking the delete method, asking for a new file name, the last-copy keep-one-of-each question, and the information box that offers undo. Those are action concerns, not platform concerns, so they should live with the actions layer. The commands should get them from there, and the platform dialogs should keep only generic prompts.

Right now DeleteThisFile and DeleteSelectedFiles call context.dialogs.AskDeleteMethod(), which returns a platform::DeleteMethod. RunChosenMethod takes that platform type and imports it with a local using. The rename command, the batch observer's AskKeepOneOfEach and ReportRun's ShowInformationOfferingUndo all go through the same platform::Dialogs. So the platform layer ends up owning enums and validators that only the commands use. I'm moving these four questions into an actions-level interface, which ActionContext holds as actionDialogs beside the existing dialogs. DeleteMethod, LastCopyAnswer and NewNameValidator move into the actions namespace. That makes RunChosenMethod's parameter the plain DeleteMethod, and the local using goes away. I could push everything into one bigger context.dialogs, but that keeps the coupling I want to remove. Generic calls like ShowInformation stay on context.dialogs.

Other things change with it. QtDialogs drops the four overrides. RunDeleteDialog and RunRenameDialog switch to the actions types. MainWindow and Step3Panel Services gain the new reference. ScriptedDialogs implements both interfaces, so tests still see one ordered log of every dialog, and tests pass it twice when building ActionContext. Tests should confirm that delete, rename, last-copy and undo prompts are answered through actionDialogs and that they still come in the same order.